When the tray menu is opened from the keyboard (Enter or Shift+F10 on the notification-area icon), it appears at the mouse cursor, which may be anywhere on screen. It should appear next to the icon, without covering it. Pressing Esc should hand keyboard focus back to the notification area. A right click should still open just one menu.

At the moment trackTrayMenu brings the owner to the foreground and calls TrackPopupMenu at the given point, which the caller takes from GetCursorPos. For a menu opened from the keyboard, that point has nothing to do with the icon. I am giving the function an optional RECT for the icon. When it is present, the point is ignored. I anchor the menu at the icon's top-left and call TrackPopupMenuEx with TPMPARAMS, setting rcExclude to the icon and adding TPM_BOTTOMALIGN and TPM_VERTICAL. On a bottom taskbar the menu then opens above the icon. On other edges the system moves it clear of the excluded rectangle. This way I don't have to work out the taskbar edge myself. When no rect is passed, the old behaviour stays: the cursor point with a null TPMPARAMS.

The icon's rect only comes from Shell_NotifyIconGetRect, which needs Windows 7 or later. Without it the caller passes null and the menu falls back to the cursor, so the default argument keeps existing callers unchanged. The caller also has to tell keyboard events from mouse ones. That depends on the icon version, so the tray class needs to request a version. The test should check that each kind of event opens exactly one menu, and that a keyboard-opened menu sits within an icon's width of the icon's left edge.